Several of our drawing tests carry their own private copy of the same "are these grid lines where we expect, within a pixel" check, and others spell out the same tolerance by hand. The frame test for the time graphs also restates the field formulas of `PlotFrames` (the energy expression, the period count, the grid steps) instead of checking what the panels actually map and draw. I want a single shared line check that every graph test uses. I also want the frame test to describe the visible outcome, so that refactoring the frame fields does not break tests while the pictures stay the same.

The time-graph test file defines its own file-local `sameLines`. It returns false when the found and expected lists differ in size, and otherwise requires every found column or row to be within one pixel of the expected one. The yx-plane test has an identical copy inside its anonymous namespace. The magnifier test does the same job inline, with explicit `size()` comparisons and `std::abs(... ) <= 1` chains for the green columns, the green rows and the black axis column. That is three spellings of one rule. If the tolerance or the ordering assumption ever changes, they will drift apart.

The natural home for the check is the probe helpers, next to `columnsOf` and `rowsOf`, whose output it consumes. I will declare `sameLines` in the probe header with a short comment (lines found are the ones expected, each within a pixel) and define it in the probe source just after `rowsOf`, keeping the existing semantics exactly: size must match, then each pair must differ by at most one. Then the time-graph calls become `probe::sameLines`, the local copies go away in both test files, and the magnifier test can say `probe::sameLines(columns, {62, 187})`, `{62, 125, 187}` for the rows and `{125}` for the axis. A braced list converts to `QList<int>`, so those read naturally. The size checks the magnifier test used to do separately are covered, because a count mismatch already fails the check. The only thing lost is the more specific failure message from `QCOMPARE` on the size, which I accept.

The second problem is `frames()`. Right now it compares `vysota_x_t`, `vysota_v_t`, `W_max`, `verh_w_t`, `n_periodov` and both grid steps against formulas recomputed from the experiment, including the full energy sum with `m`, `V0x`, `k`, `X0`, `Xg` and `Xm`. That test only restates the implementation. I would rather pin what a user sees. On `picture3`, the point (0, X_max) maps to the top-left pixel and (6, −X_max) to (347, 161). On `picture6`, (6, 0) maps to (347, 161), and the top edge reads back, through `toUser`, as the initial-state energy of about 0.1414 J. A tolerance of 0.0005 is loose enough for float rounding of the energy and tight enough to catch a wrong formula. I will keep one relation among the fields: the W grid step is a tenth of the top of the W graph, compared as `float(verh_w_t / 10)`. A comment above the test states the intent in words.

The yx-plane frame test needs the same treatment. Instead of asserting `verh_yx`, `niz_yx`, `pravo_yx` and friends by formula, it should check the following. The top is at −0.005 and centred at column 182. The bottom pixel row 496 reads back as Xg + X_max plus the crank and offset terms for the initial state; the exact constant there needs a look against the initial values. The pixels-per-unit ratio is one within 1e-6, and `picture2` shares `picture1`'s mapping. Renaming that slot to something like `frameOfThePlane` fits the new content.

As for edge cases, the one-pixel tolerance is symmetric and per element. It assumes `columnsOf`/`rowsOf` return lines in ascending order, which the expected lists also follow. The energy check relies on the probe's initial state staying as it is. If those defaults change, the 0.1414 figure in the comment and the assertion must change together.

As for tests, the moved helper is exercised by every grid test that now calls it, so no dedicated test is needed. The tests should still pass unchanged against the current drawing. That run is the evidence that the shared check and the behavioural frame assertions are equivalent to what they replace.